Saving a BAM index goes straight through stdio with fopen and fwrite, while the rest of the index code reads through IOHandle. As a result, a path the library can open for reading can fail when saving, or get different treatment. Failures are reported from errno, which may be stale or meaningless. I want save to write through the same I/O layer the reader uses, so that any destination IOHandle can open works. Write and close failures should carry that layer's own error text. The bytes on disk must stay exactly the same.

Today BamIndex::save opens the file with fopen under a FileCloser unique_ptr. It emits every little-endian integer through put_le, which does one fwrite per value. It checks ferror only after each contig and once at the end, then calls fclose by hand. Its failure message formats strerror(errno), falling back to EIO when errno is zero. That last part is a guess: stdio does not promise to leave a useful errno, and none of this goes through IOHandle, which the reading side already uses.

I'll open the destination with IOHandle::create(indexPath, "w") and keep the same InvalidArgument on failure. That path still formats strerror(errno), so I need to check whether create leaves errno meaningful when it returns null. Write and close failures will throw RuntimeError with out->strerror(), so the message comes from the handle that failed. Once nothing uses FILE, FileCloser and put_le are dead and go away.

The code allows two easy ways to do the writing. One is a direct put_le replacement that calls out->write for every 4- or 8-byte word. That means a call per value and an error check per value on a handle that may not buffer the way stdio does. The other is to build the whole index in memory and write it once, but an index with many bins and long linear arrays would then be held entirely in memory. I'll take the middle path. A byte vector collects values through a small put lambda. An emit lambda writes the vector in one call and clears it after each contig, and again after n_no_coor. Memory stays bounded by one contig's data, and errors are still checked per contig, as the ferror calls did before. The magic and n_ref go at the front of the first contig's buffer. With zero contigs, the final emit writes them together with n_no_coor. emit skips the write when the buffer is empty, and close() returning negative counts as a failure, so a late flush error surfaces instead of being lost.

The layout has to stay byte-for-byte identical: magic, n_ref, then per contig the bin count, bins with their chunk begin and end pairs, the linear count and linear entries, and finally n_no_coor. The widths carry over unchanged. In the test fixture's generated_sam, spanning reads go from rnd(40) to rnd(30), so more reads cross several index windows and the per-contig buffers get larger. Those long reads now carry "*" for sequence and quality to keep the fixture small, and the header comment says so.

A test should build an index from the generated BAM, save it, and check that the file round-trips through the loader. Ideally it also matches what a reference tool produces, which covers the buffer boundaries. It should also check that saving to a path that cannot be created throws InvalidArgument, and that a failing write or close throws RuntimeError with the handle's error text.